On Windows, when another process holds a file open without sharing it, or has locked part of it, the tools say the file is read-only or that access is denied. That points the user at the wrong cause. They should instead say the file is in use by another process. This applies to the output target, to the software image being read, and to reads and writes made later.

Today the Windows error_of folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. The C runtime's _wopen, _read, _write and _chsize_s also report a held file as EACCES. So find_output_target turns it into target_refusal::read_only, and the build step reports the software image as missing. No errno value means "in use", so I am giving this platform layer a reason code of its own, file_in_use, set at 0x10000 so it sits above every errno value. A helper function, own_reason_text, supplies its message. I'm not stretching some existing errno such as EBUSY, because strerror's wording for that would mislead.

In the header, I'll declare the constant and the text helper next to last_error. I'll also update the comment on open_existing_for_writing. For the runtime calls, I clear errno and _doserrno before each call and read _doserrno afterwards, since the runtime sets it only when the failure comes from the system. reason_text and refusal_text need to handle the new code, the in_use refusal has to be added, and the build event is renamed software_unreadable. A test should check that a file held with no sharing gives "it is in use by another process", not "read-only", and that plain EACCES still gives read-only.